When every ratio lies at or beyond a start value of the ratio range (every ratio at least 10000000.0, or none above 0.0), the pass-based computation should still give the same result as the per-pixel reference. In that case the ratio range keeps its start value, but the centred range must still be the one of the actual pixels.

Today pass 2 does not range the scaled values it computes. It takes out.scaled as the centred values of ratios.dmin and ratios.dmax from ratio_range_pass, because centred values grow with the ratio. That holds only when both ends are ratios that were actually met. If every ratio is at least 10000000.0 (a centre at 0 m among neighbours at 10 m), or none is above 0.0 (a centre below 0 m among higher ones), the range keeps its start value at that end. Centring that value gives a number no pixel has. I keep the ratio range as it is, since the per-pixel reference keeps the start value too. When an end is a start value, I have levels take a scaled_range. With it, every line goes through the exact ratios and centred_line instead of the bound shortcut in centred_levels_line, and the real values are ranged. The pass 2 comment has to say this.

While I am in there, thread_slots should clamp to max_pass_threads, and so should run_chunks, which does not yet. It moves ahead of run_chunks so run_chunks can use it. The constant moves up next to PassOptions. The test covers both centres, widths 3, 4 and 9, and 1 or 2 threads. The first line varies so the ratios differ, and the test asserts that the reference really keeps the start value.